A few lines in the wall- and door-drawing code run past the column limit that the rest of this source keeps. They are the colour-variation lambda in outerWall and two shading calls in the closed-door branch of door. Long single lines like these are hard to read side by side and show up as noise whenever the formatter runs. The wanted outcome is a formatting-only tidy-up so these lines fit the limit, with no change at all to what gets drawn.

In outerWall, the `varied` lambda is written on one line. It mixes a colour toward either `darker(c, 0.25)` or `lighter(c, 0.12)`, picked by `rng.next() < 0.5`, by a further `rng.next()` amount. In door's closed branch, two calls are too long: the panel `shaded` call inside the two-iteration loop and the knob `shaded` call after `ellipse`. The panel call is already wrapped, but in the wrong place, so that `1.0` ends up crowded onto the first line and `0.25` sits alone. The knob call is not wrapped at all. The line lengths are the only problem here. The behaviour is fine.

My fix is to rewrap each one the way the project's formatter would. The lambda gets a braced body on its own line. Each long `shaded` call breaks after its last point argument, and the trailing scalar arguments drop to a continuation line lined up under the opening parenthesis. I prefer this to pulling out locals such as the panel's y coordinate. Adding names would make the tidy-up a refactor and would need review for correctness, while a pure reflow cannot change the output.

The one thing I must protect is evaluation order. `varied` calls `rng.next()` twice inside one expression, and the seeded `Rng` sequence controls the wall texture. So the expression stays exactly as it is, with only its layout changing. Every argument value and its order stays the same too. No other code needs to change. A useful check is a rendered-image comparison of a house with brick or stone walls and a closed door, before and after, which should match pixel for pixel.